The time-integration run reports how well it approximates a rheology's law only for Andrade creep, in one hard-coded note. Any other rheology whose law the integration approximates gets no accuracy line. The program should report each such approximated law: what carries it, its worst compliance error and the fitted band, and a warning naming the key to raise when the error is too large.

In run_program, when settings.method is Method::Time, the code asks andrade_fit_note(model) for at most one optional line and writes it to err. That function checks only for Rheology::Andrade and reads the Andrade Prony series directly. It hard-codes the text "Andrade creep carried by …" and the remedy numerics.andrade_elements. The rheology parameters now live in one declared structure, so this one-off special case is the wrong shape. I am replacing it with law_approximation_notes(model), which returns a vector with one line per running rheology that approximates its law. Each line gets a note or warning against kApproximationLimit, and the wording and remedy come from that rheology's own description.

In run_program the optional check becomes a loop over the notes, and the comment is updated to say that the steady method uses the exact laws. The Python sweep_messages path needs the same change. A test should pin down three things: no lines when no rheology approximates its law, exactly the one Andrade line otherwise, and "warning" with "raise <key>" when the worst error exceeds the limit.